The test faultsAreLoggedOnce only starts failing on warnings after both playbacks have been built and run. A stray warning logged while a refused or stopped playback is set up and played would go unnoticed. The test should fail on any such warning from its very first step.

Right now faultsAreLoggedOnce sets up its expected info messages, builds the refused and the stopped Playing objects, and runs stopped for 100 ticks. Only after all that does it call QTest::failOnWarning with a pattern of ".", just before the final QCOMPARE of Left() against -30. failOnWarning applies only to messages logged after the call. So any warning from constructing either playback, or from the ticks, slips through. Those are exactly the moments the test is about, since the faults should surface only as the two info lines and nothing should escape to the event dispatch.

I will move the failOnWarning call to the top of the test and add a short comment saying why it is there. Nothing else in the test changes its behaviour. The two ignoreMessage expectations for the "does not start at line 1" and "stopped at line 3" info lines stay as they are. Info messages are not warnings, so the catch-all pattern should not trip on them. I will also rewrap the second ignoreMessage call to match the formatter, in line with the layout-only rewraps of newRow chains in the other test files.